The WebSocket frame guard only caps how large a frame or fragmented message may claim to be. It cannot tell whether a peer is in the middle of a message, or how long that message has been under way. A client that starts a message and then trickles bytes, or stalls partway, holds the connection open indefinitely. The server needs both facts from the guard so it can time such messages out.

Today `websocket_frame_guard` reads header bytes in `stage::header`, checks the announced length against the cap in `accept_frame_length`, and trips for good once the cap is exceeded. It keeps no record of message boundaries beyond what the cap check needs, and it never sees time. A sweeper on the server side, driven by the message timeout, has to ask two things: whether a connection is mid-message, and since when. I'll have `feed` take a `now` timestamp, defaulting to an empty time point so existing callers keep compiling. Whenever a header byte arrives while no message is open, `now` becomes the start time.

"Mid-message" has to mean more than "partway through one frame." It also has to cover a data frame sent without FIN whose final continuation hasn't come yet. So I'll track an open flag, set in `accept_frame_length` from the FIN bit of data frames. A control frame such as a ping arriving inside a fragmented message must not reset the start time, because the open flag keeps us mid-message while it passes through. A lone control frame still counts as a message while its bytes are in flight.

Tests should cover:
- empty input, a whole message, and two whole messages: not mid-message;
- one header byte, a cut payload, and a first fragment with or without an interleaved ping: mid-message;
- the start time surviving the ping, and being replaced by the next message's own time.